The packing step has two paths, one that splits the box into sub-boxes and one that runs a single Packmol over the whole box. Each returns its own struct holding the same two things: the packed system and its warnings. The build code converts one into the other just to choose between them. Both paths should return one shared result, so the build can take either without conversion glue.

Today `pack_decomposed` returns a `DecomposedPacking`, and the build file keeps a private `Packing` struct. Both hold a `PackedSystem` and a vector of warnings. `build_packmol` calls `.transform` on the decomposed result to rebuild it as a `Packing` so that both arms of the ternary have the same type. Only then can it check the error by hand. I plan to replace both structs with one public `PackedBox` in the decomposition header. Once `pack_decomposed` and `pack_whole_box` return the same type, the ternary can go straight into `BW_TRY`. Accesses through `packed->` become `packed.`.

Renaming `Packing` and exposing it would also work. A name about a packed box reads better for both the split path and the whole-box path. The comments need care. The split path drops notes and turns sub-box failures into warnings. The whole-box path returns no warnings and keeps its note inside `packed`. So the new comment must no longer say "no note" as a general rule, and it should state who fills which field. In the decomposition source file I'll also put braces around the one-line `mkdir` error branch. Behaviour should stay the same, so the existing build tests should cover this. It's worth confirming that warnings from a split run still reach the outputs, and that the whole-box note does too.